The wmextract report file (and the payload output) is written through ordinary buffered stdio today. A reader following it with `tail -f` or through a pipe sees nothing until the buffer fills. When a write fails or the run is stopped by a signal, the file can end in a torn, half-written line. Each report line should reach the file whole, as soon as its frame is checked. After a failure or a stop, a regular file should hold only complete lines and records, so that it can still be parsed.

Right now `startReport` writes the header with `fputs`, and `writeReportLine` builds each line with one of three `fprintf` calls straight into `report.pFile`, chosen by whether there is data and whether the frame was identified. Success is judged by `written > 0`. Because stdio buffers the output, a line can be split across flushes, and nothing records how many bytes made it out whole. That means a failure or stop can't be cut back to a line boundary, and a live reader is left waiting on the buffer.

The output layer is getting an unbuffered piece writer, `PieceOutput`, which keeps a `kept` byte count and can truncate a regular file back to whole pieces. The payload file in `readBands` already goes through `writePiece`. I'll switch both report functions to take a `PieceOutput&`. Each line gets formatted into a local buffer with `snprintf` and handed over as one piece. The header becomes a static string written with its size minus the terminator.

The row formats stay as they are. Only the destination changes, so the CSV is byte-for-byte the same. The buffer is 160 characters, which leaves plenty of room for two 64-bit integers, a margin with two decimals and the longest step name. I still want to check the step names to be sure. If `snprintf` ever truncated or failed, the cast length would be wrong, so that is the one edge worth a second look.

The header declarations change to match. Callers now check `check.report.stream.pFile`, and `startPieces` probably has to be called when the report is opened, before the header goes out. Tests should check that report contents stay unchanged. They should also show that after an interrupt or a write failure, the report ends on a newline and the payload file holds whole records only.